Typing "lb" or "oz" into a mass field, such as kilograms, converts with the library's rounded ounce and not the legal pound of 0.45359237 kg and its sixteenth. For example, "2 lb" should give 907.18474 g. Only the pound-and-ounce unit should keep its own ounce, because that is the ounce its displays are written in.

Today every unit word is sized from its table entry's exact ratio. The imperial weight chain sits on kGramsPerOunce at 2834952/100000 and kGramsPerPound at 45359232/100000, so every field parses lb and oz with those values. I'll move the constants to the legal pound, with the ounce as that pound over 16, and keep the old pair under new names. matchWordAt then swaps them back in for kImperialWeight entries only when the field asks for it: rank 2 gets the pound and the rest get the ounce. The matcher now takes one WordField bundle (quantity, symbol, length, unitOunce), which is simpler than adding a ninth loose parameter to matchUnitWord, matchUnitWordInTable and every caller.

The Reader builds its WordField once. preferWordGoingOn copies it with the symbol length cleared, so the unitOunce flag stays set. In this test the mark-step and table paths must still agree, so I'll randomise unitOunce. The reader tests should pin 2 lb, 2 lb 3 and 1 oz in kilograms.